Today pmvctl keeps QtGui out of its start by supplying its own definitions of the shared PDF drawing functions, which forward to the page module. The report code should not rely on link-time replacement. Every caller should say explicitly which PDF writer it uses, whether that is the CLI, the GUI or the tests.

Right now PutOut in this CLI file calls reports::WritePagePdf. That goes through DrawPagePdf and SavePagePdf, and pmvctl redefines both in its page-module source so they reach the loaded module. The shared header admits this arrangement in a comment. It is fragile, because which drawing code runs depends on which definition gets linked. Production does the same thing: DrawAside and RunSteps call the free functions directly. I'd rather pass a reports::PdfWriter value around. The CLI builds one from the module with ModulePdfWriter, and the GUI and tests use QtGuiPdfWriter. I'm choosing this over keeping the override because each binary then states its choice openly.

In this file, the include of reports/page_pdf.h becomes page_module.h, and the PDF branch writes through ModulePdfWriter().Write. ModulePdfWriter returns an empty writer when the module isn't loaded. So Write has to report "Unable to write to" in that case, and DrawAside has to skip the thread when draw is empty. Tests should check that production writes the passport through the writer it is given, and that an empty writer fails cleanly instead of crashing.